After a recording whose save fails at Stop and is not saved elsewhere, the recording stays on show, but nothing protects it. Start Procedure or closing the window drops it silently, and the operator loses the procedure. Before anything drops such a recording, the operator should be asked whether to save it, drop it or cancel, and Cancel must leave it as it is. Separately, if Start cannot create the new live file, the start should fail with the usual save-problem notice. The replayed procedure on show before the start should then remain intact, with the same frames and patient, rather than being cleared.

Today StartProcedure bails out only when Sampler_->Ready(). A recording left unsaved after a failed Stop gets no such check, so the next Start builds a new TProcedureRecorder over Display_.Procedure() and the kept frames are gone. BeginRecording also does the recorder's Begin before StartFile. When StartFile throws, it shows SaveProblemMessage, stops the sampler and resets the recorder, but by then Begin has probably already reset the procedure on show. So a failed start wipes the replay it should have left alone.

I'm moving the recording work behind a session object that owns set-up, start and the idle step. Its Start is responsible for leaving the procedure untouched when the file cannot be made. TMain then tracks an UnsavedRecording_ flag, set when SaveRecording reports failure and no other place was chosen. A KeepOrSaveUnsavedRecording gate asks UnsavedRecordingQuestion before Open, Start or Close drops the procedure. I'm putting the question in one shared function so the tests can compare the exact text. Start guards on Session_->Recording() instead of the sampler's readiness, and a Cancel answer returns before the storage directory check runs. I'd rather have one gate than sprinkle prompts into each action, because all three actions share the same rule.

On the edge cases, Cancel at Start must not begin recording, and Cancel at close must make close() return false and keep the frames. No means drop it and go on. A save made now through the gate clears the flag. A later successful Stop must clear the flag as well, including when the save goes to another place. The close path and the Open handler need the same gate, and those still need a look.

The existing failed-stop test should now cover Cancel on Start and on close. It checks that the question text names the recorded file, that no recording starts, and that three frames remain. After that, No lets Start proceed, a second failed stop saved elsewhere leaves one frame, and UnsavedRecording() ends false. A new test records two frames and then blocks the next live file with a directory in its place. It then checks that Start shows SaveProblemMessage, that no recording runs, that replay mode stays, and that the frame count is still two with PatientName "Patient".